The UTF-8 detector copies every chunk it is fed. Each call to Feed builds a fresh string from the leftover bytes of the previous chunk plus the whole new chunk, then scans that copy. On large files fed in big chunks this is a full extra copy of the input for nothing but a few carried-over bytes. Its ASCII fast path also goes only eight bytes at a time, even where wider vector loads exist. Detection should give exactly the same verdicts, including for sequences split across chunks, with less copying and faster ASCII scanning.

Right now Feed concatenates pending_ with the incoming bytes into a new std::string and hands that to Scan. pending_ only ever holds the start of a multi-byte sequence that the previous chunk cut off, so the rest of the copy is pure overhead. I can finish that one sequence on its own. The lead byte pending_[0] gives the expected length through ShapeOf(...).length, so the missing count is that length minus pending_.size(). I take at most that many bytes from the front of the new chunk, capped by bytes.size() since a tiny chunk might still not complete it. I move pending_ into a local, clear it, append the taken bytes and scan that short string. Then I drop those bytes from the view and scan the remainder in place. If the short scan marks malformed_ or nothing is left, I return early. If the sequence is still incomplete, Scan presumably stashes it back into pending_ as it does today, which I should confirm.

For the fast path, the inline memcpy-plus-mask loop moves into shared helpers in a text/ByteBlocks.h header: LoadEightBytes, kByteHighBits, and a LoadSixteenBytes for SSE2 builds. Where SSE2 is available, _mm_movemask_epi8 on sixteen bytes skips pure-ASCII runs before the eight-byte loop takes the tail. I am not changing the algorithm. A hand-rolled wider scalar loop would buy less than the vector path, and the header lets other scanners share the same helpers. The cstring include goes, because memcpy now lives in the header.

Tests should feed a multi-byte sequence split at every offset, including one byte per Feed call. They should cover a split sequence followed by invalid continuation bytes, and ASCII runs just under and over 8 and 16 bytes ahead of a non-ASCII byte.